When several large pages are checked at the same time, the filters' HTML parse can use many times each page's size, so memory use climbs into gigabytes and stays high afterwards. Large pages should not drive peak memory this high, and the memory should go back to the system once they are done.

Today every page that gets through the fetch goes straight into ApplyFilters, and any number of them can run at once. The only bound is kMaxFilterTextBytes, which is 16 MiB of UTF-8. A page made of many small elements makes the HTML parse take about twenty times the page's size. Eight such pages at once reach gigabytes. After that the allocator keeps the freed memory. I'll add a limit in UTF-16 units, kSerialFilterTextUnits, set at 1024 * 1024. RunCheck then makes any page above it wait its turn on one timed mutex, and gives the memory back after filtering, probably with malloc_trim since malloc.h is now included. Smaller pages run in parallel as before, so normal runs keep their throughput. I'm not lowering the size limit instead, because that would fail real pages.

There are some edge cases. A page already past kMaxFilterTextBytes fails anyway, so it skips the turn. The wait has to use short try_lock_for steps and check cancelled(), so a cancelled run ends quickly instead of queuing behind other pages. Tests should check three things: two large pages never filter at the same moment, small pages do not wait, and a cancel during the wait throws "Cancelled".